Validating records, especially large ones or long batches, spends much of its time repeating the same work for every field. It keeps re-scanning the growing list of tags already met to catch repeated control fields, and re-reads codes.cfg for initial-article keys that are known to be missing. It searches the initial-articles tag list again on each lookup. The text-in-tag-range special test rebuilds each field's normalized search form from scratch. The wanted outcome is the same messages, corrections and record cursor position as today, produced with much less repeated work per field.

Today the record of tags met is only the string m_sTagsSeen, holding tokens like "*tag" and "*tag*" for fixed fields. TestAllFields builds "*" + tag + "*" for every field and asks contains(m_sTagsSeen, ...) to decide whether 001, 003, 005 or 008 repeats, or whether 006 and 007 are already listed. Each check scans the whole string, so the cost grows with the record. InitialArticleValue caches only keys it finds. A missing key goes back to Ini::ReadIniKey on codes.cfg every time. findArticleEntry calls list.find(tag) on m_sInitialArticlesToTest on each use. TestTextInTagRange moves the record cursor field by field and, for a normalized search, calls NormalizedFieldTextForSearch, which builds the whole form for every field in range.

For the tags I keep m_sTagsSeen as the source of truth, because other code probably reads it, and add per-tag counts beside it for fixed and variable tokens, capped at 2, plus the last token's tag and kind. The tricky part is matching the substring test exactly. A "*tag*" query also matches a variable "*tag" token followed by the "*" that opens the next token. So a fixed query holds if any fixed token exists, or if a variable token for the tag is not the last token, or if two variable tokens exist. That is the reason for the cap at 2 and for tracking the last token. If a tag is ever not three digits, I stop counting and fall back to the string search. Clearing goes through one place so the counts and the string always reset together.

For initial articles I remember absent keys in a set. I clear that set when the profile generation changes or the configuration folder changes, so a settings write or cache clear causes the keys to be read again. For the article list I build a table of the first position of every three-digit tag. I scan the list backwards so the earliest position wins, and rebuild only when the list text changes. A three-digit tag can only be found where the list holds three digits, so this table gives the same answer as find. Tags that are not three digits still use find.

For kind 41 I cache the search form of each character, keyed by its octets and tied to a mode string, with a direct table for ASCII. Where forms do not compose character by character, the caller must fall back to the existing normalization, after setting the field pointer. The fields are read in place, and the cursor must end where the old walk left it. Kind 7 gets a similar cache of capitals per character. I keep reusable member strings so each field does not allocate new ones. DispatchVariableFieldTest takes its indicators and text as mutable references, probably so those buffers can be reused instead of copied. Any caller passing a const string or a temporary will need a look. MayPassOverAsNonRoman lets the caller skip the non-Roman pass-over check cheaply.

Everything else that appends to m_sTagsSeen directly must move to the new add routine, or the counts will drift from the string. I also need to check that the header's includes already cover std::array, unordered_map and unordered_set.

Tests should pin down several cases. First, the tags-seen answers must equal the substring answers, including the spanning case: a variable 006 followed by another token, then a fixed query. Also a repeated 008 reported as not repeatable, and a record with a non-digit tag. Next, a missing initial-article key must be read again after a settings write. Last, kind 41 results and the final cursor position must be the same as before, both for text that composes by character and for text that falls back.